The demonstration starts its simulator on a port chosen fresh at each start. The address book's simulator entry keeps whatever port was stored, so connecting to it from the book fails. When the book loads, that entry should point at the simulator's current port, and the other servers should keep their own ports.

Right now OperatorStation::LoadAll loads the client settings and the address book from Settings() and then hands qualities and text codecs to the controller and display. Nothing in that path knows about the simulator, so the book's simulator entry keeps the stored port. I'm adding a demoPort_ member, zero by default, set through SetDemoPort. After book_.Load, when it is nonzero, I walk the book and rewrite the port of every entry whose name and serverAddress both match shell::AddressBook::DemoEntry(0). Matching on both fields means a user's renamed or re-pointed copy is left alone. Patching the loaded entries is simpler than changing the stored demo defaults, which other servers rely on.

Zero means no simulator, so the book is left untouched. A test should start with a demo port of 47123 and check that entry 0 has the simulator's name and port "47123", while entry 1 keeps DemoEntry(1)'s port.